The plugin currently forgets everything when a host saves and reloads a session. The processor's save and restore state hooks do nothing, so every knob comes back at its default after a project reopens, and nothing records which preset was active. I want a saved session to restore every parameter exactly as it was left, along with the name of the preset that was loaded. The preset browser should show that name without the session counting as modified. An older or partial saved state should not silently reset settings it does not mention.

Right now getStateInformation and setStateInformation are empty stubs, so the host stores nothing and restores nothing. The processor also has no notion of a current preset. I'm giving it a presetLibrary member that holds currentPresetName and a clean snapshot for modified-tracking. The library copies the parameter tree in its constructor, so it has to be declared and initialised after parameterState. For saving, I take parameterState.copyState() and put the preset name on that copy as a "currentPreset" property, then write it out with copyXmlToBinary. I only set it on the copy, not on the live tree. If it were in the live tree, the library's isModified comparison against its clean copy would see a stray property, and the name would also leak into user preset files written from copyState.

For restoring, getXmlFromBinary may return null on garbage, and then I leave the state untouched. Otherwise I read the property, falling back to defaultPresetName when it is absent, as in states from builds that didn't store it. I remove the property, then install the tree through replaceParameterState rather than parameterState.replaceState. With JUCE 7, a parameter missing from the tree would be reset to its default. The helper instead keeps the current value for any parameter the tree doesn't name. After that I call presetLibrary.setCurrentPresetName, which also marks the library clean. That ordering matters: marking clean before the parameters are replaced would make a restored session look modified.

Tests should cover several cases. A get/set round trip should reproduce every parameter value and the preset name. The restored state should report isModified as false. The live tree should never carry the preset property. A state without the property should yield the default name. Invalid bytes should change nothing. A partial state should leave unnamed parameters at their prior values.